When the login editor refuses an entry, the user often cannot tell why or where to fix it. Password rule messages such as "too long for this validation" give no numbers and no tab. An unreadable expiry start date is quietly replaced with the current time. With case sensitivity off, the password is quietly lower-cased. The form also cannot tell which control caused the refusal, so it cannot move focus there. Each refusal should name the problem, the limit involved and where the setting lives. Bad dates should be refused. Lower-casing should need the user's consent.

Today `frmloginsValidation` runs `textFailure`, which returns only a message string. It shows that message and returns false, and nothing tells the caller which field failed. `normaliseNumbersAndStart` resets the length and expiry numbers to fixed defaults when they fall out of range, and it also overwrites `expireStart` with `Convert::GeneralDate(Clock::now())` whenever `Convert::IsDate` rejects it. A typo in the start date therefore becomes "now" without a word to the user. When `caseSensitive` is false, the password is lower-cased with no question asked. The messages from `ruleFailure` are generic. They never say how long the password is, what bound applies, or that the bound is set on the Validation tab.

I want each refusal to carry a control as well as its text. I'll make `textFailure` return a small pair of message and control rather than a bare string. Every description, login and password failure then maps directly to its field, and the caller only needs a pointer to learn where to focus. I'll add an optional `refusedAt` out-parameter, set to None at entry, and a local `refuse` helper that shows the message (if there is one), records the control and returns false. I prefer an out-parameter to changing the return type because the existing test helper calls with three arguments and only needs the bool. The header probably should default the pointer to nullptr; that still needs checking, along with the form code that should focus the reported control.

Lower-casing becomes a question, asked through `ui.askDefaultNo`. It is asked only when the password actually contains upper case, so all-lower passwords pass without a prompt. If the user declines, I return false with no message and point at the case-sensitivity control. The user has already answered a dialog, so a second message box would be noise. The date check moves out of normalisation into its own refusal, pointing at the expiry start control. The message quotes the user's text, run through `simplified()` so stray whitespace doesn't clutter it, and shows today's formatted date as an example of the expected form. The numeric resetting stays as it is, renamed `normaliseNumbers`. An overflowing expiry days value still raises and lands in the existing catch.

The rule messages now report the password length and the configured min or max. I pass `password->size()` from the ANSI conversion, because that is the length `pwdvalidation` judged. The space, special-character and mix messages all name the Validation tab, and the space one also names the "Allow SPACE character" option. All of these refusals point at the password control. One edge remains: when `pwdvalidation` itself returns false, I return false without touching `refusedAt`, so it stays None. That keeps the routine's current behaviour there.

The test helper has to queue a `true` answer, since mixed-case test passwords would otherwise be refused at the new prompt. The expected messages change to the new wording, with the lengths filled in: 5 against 6, 7 against 8 after "7.5" is rounded, and a 21-character password against a maximum of 15. New rows should show that "March 1, 2024" and "3/1/2024 10:00" pass, and that "soon" is refused with the example date built from the test clock.

Beyond those rows, tests should pin down a few more things. `refusedAt` should name the right control for each failure and stay None on success. Declining the lower-case question should show no message, leave the password unchanged and report the case-sensitivity control. An already lower-case password should never trigger the question.